The export command can write recovered tables to CSV or to a new Access file, but not to SQLite. People who recover a damaged Access database often want the data somewhere they can open with ordinary tools. Exporting to a single SQLite database file is the obvious choice for that. I want an `--sqlite` option on `export` that writes every table into a new `.sqlite` file. The file should be named and reported like the other exports, keep integers as integers, and keep texts exactly. Empty tables should still exist in the output. The option should be rejected when combined with another format, the same way the other formats are.

The export command currently takes `--csv` or `--access` and a destination. It writes a target named `Recovered_Shop_On_...`, prints "Exported to : " followed by the target, and prints a per-table count line such as Orders with 3. The argument checks return 2 when two formats are given together. They also return 2 when `--access` is used with `--query`. The export runner picks the format by number, and 3 is currently a value that exports nothing. That value is the natural slot for a SQLite database. The runner test that relies on 3 being "no format" has to move to 4, and a comment there should say that 3 is now SQLite.

For SQLite to be a real format, it needs its own per-table writer. That writer would live alongside the CSV and Access writers and write through a small wrapper that owns the sqlite3 handle. The CLI needs a `--sqlite` flag that maps to format 3, and the target name should end in ".sqlite". I'd rather have SQLite storage classes that match the Jet types than write everything as text. Integers go in as INTEGER, bits as INTEGER 0/1, doubles as REAL, and binary or OLE values as BLOB. Numeric and currency values are stored as decimal text so no precision is lost. Table and column names have to be quoted with doubled double quotes, because Access names can contain spaces and quotes.

There are several edge cases. A table with no rows must still be created. Schema-only mode must create the tables without inserting rows. Deleted rows are dropped, but all-null rows are kept, and a BIT column stays 0 rather than NULL. Texts with commas, quotes and backslashes must round-trip byte for byte. Combining `--sqlite` with `--csv` must fail with 2. Whether `--sqlite` accepts `--query` is less clear. I'll allow the combination, so an unknown query name fails with exit code 1 rather than being an argument error.

The CLI test should build the shop file and export it with `--sqlite`. It should then check the file name suffix, the "Exported to" line and the Orders count. After that it opens the result read-only through sqlite3 and reads `id, typeof(id), item, paid` from Orders in rowid order, expecting integer ids and exact texts. It also checks that `SELECT x FROM Empty` succeeds. That means the test binary has to link sqlite3. A separate unit test should cover a single table's declared types and quoted names. A corpus test should compare every table against the peer reader's rows.